The input headers and sources no longer match the project's formatting rules. Comments are wrapped at uneven widths, trailing member comments are padded by hand, switch cases sit at a different indent from elsewhere, long nested conditionals are crammed onto one line, and lookup tables are aligned inconsistently. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought to the formatter's output exactly, with no change in behaviour, so later diffs carry only real edits.

In this header the comment above VirtualKeyOf breaks its third line far later than the lines around it. The trailing comments on the RJoystickState members are padded by hand to a column the formatter does not pick. Nothing is wrong with the declarations themselves. The signature of VirtualKeyOf, the JOYSTICK_AXES and JOYSTICK_CENTRED enum, the field types and defaults, and the defaulted operator== all stay as they are. The cause is simply that these lines were written by hand and never passed through the formatter.

I could tidy these spots by eye, but that is what produced the drift in the first place. Instead I run the project's formatter over the input files and accept its output as it comes. Here that means the VirtualKeyOf comment reflows to the formatter's width and the joystick member comments move to whatever columns it aligns them to. In the related sources the same pass spreads the kKindNames table over differently sized rows and realigns the columns of the key tables. It also indents the cases in ParseMessage one level and splits the hex-digit conditional in ParseGuid across lines. The other input files probably need the same pass, so that a later run over the whole tree yields nothing new. A few of the resulting alignments look odd to the eye, but I leave them alone, because editing them by hand would undo the point.

Every edit is to whitespace or comment layout, so no behaviour moves. To check, the build should produce the same declarations and the existing input tests should pass unchanged. Running the formatter again over these files should produce no further difference.